When the tool writes variables into an existing env file such as .env.cloud, it rewrites the whole file. It reorders the lines, re-quotes values the user never touched, drops the trailing newline, and loses comments and formatting. A variable it sets should change only that variable's line, new variables should go at the end, and the rest of the file's text should stay exactly as the user wrote it.

Today the env-file writer probably parses the file into a map and serialises it again. That is why the test for a subgraph build with connectors expects .env.cloud to start with the connector's env lines, then a newline, then OTHER=1, with no final newline. The connector variables land first, the existing OTHER=1 is pushed to the end, and the trailing newline disappears. The same serialising step probably also re-quotes kept values, as in KEEP="x", and drops comments and export prefixes. A generic sort-and-dump cannot avoid any of this. The edit has to work line by line: keep every existing line as it is, replace only a line whose key is being set, and append new keys at the end, each on a line ending in a newline.

For this test the expected file becomes OTHER=1, a newline, then EnvLines() followed by a trailing newline. Values already on disk keep their original spelling. New values are written quoted, as "new" is elsewhere. Other expectations across the suite need the same update: .env.app, the token files, and the trace-variable rename that must keep its # comment, its export prefix and ${HOME_URL} untouched. Tests should pin exact bytes, including the order of lines and the trailing newline.